The `joulix report` page needs an applications table that gives the same numbers as `joulix details` for the same window. An application seen in only some snapshots must still be counted, kernel threads should share one "kernel" row, and each row should show energy and its share of the window's total, largest first. A report that disagrees with `details` gives users two answers to one question. The page must also work on a phone: nothing wider than the screen, and no unreadably small text. Tests should hold all of this in a real browser.

The report test today builds a made-up history and loads the page in headless Chromium. It checks that six chart areas each hold more than 500 drawn pixels and that the console stays quiet, and a second test covers an empty window. Nothing checks the applications table against `details`, and nothing checks the layout at any width. The report code is moving to take its numbers from `DetailsPipelineOutput`, and the details read model now counts a group missing from a snapshot as drawing 0 W there. I want a test that would catch the report drifting from that again.

For the layout I loop over a desktop width of 1280 and a phone width of 390. At each I ask `testing::layoutAt` for overflow, smallest text size and text count. I expect overflow of at most 0, no text under 11 px, and more than 50 text items, so that a blank page cannot pass. I still need to confirm that `layoutAt` exists in the headless browser support with those fields, and add it if not. Charts and tables should scroll inside their own boxes instead of widening the page.

For the table I write a history whose answer I can work out by hand. There are 240 synthetic snapshots, 5 s apart, ending now. Each one carries two kernel threads, `[kworker/0:1]` and `[ksoftirqd/0]`, at 0.25 W each. Every even snapshot also carries `/usr/bin/backup` at 8 W. Backup alternates between 8 W and 0 W, so each trapezoid averages 4 W over 239 intervals of 5 s. The two kernel threads together give 0.5 W. I pin both sums to within 1e-6 as a sanity check, so the comparison cannot pass only because both sides carry the same mistake.

The main comparison runs `details --json --window 24h` on the same database, decodes it with `SnapshotCodec`, and folds every group whose canonical name starts with '[' into a "kernel" key. The page must list exactly those keys, with backup first. Each row must have five cells. Its energy must match `text::formatted("%.3f", wh)` and its share `"%.1f %%"` of `energySummary.totalWh`, and rows must not rise in energy going down. Comparing the formatted strings avoids tolerance questions, because both sides format the same doubles. That needs `SharedModels/Text.h`, `SnapshotCodec.h` and `<map>`.

To read the table I add a small string-search helper instead of pulling in an HTML parser. It finds the heading, then the next `<tbody>` and `</tbody>`, walks each `<tr>`, and takes the text between each `<td...>`'s closing '>' and its `</td>`. That allows cells with attributes such as alignment classes. The weak points are that it expects `<h2>Applications</h2>` exactly and that cells hold plain text. If cells ever gain nested markup, the check will fail loudly rather than pass by mistake, which is the right way to fail.

The report side has to be built to match: the `<h2>Applications</h2>` section with a five-column table, group energies taken from the details output rather than from its own per-app power lines, and the kernel thread folding. A canonical name starting with '[' is the marker I use here, and the page should use the same rule. The empty-window test stays as it is.